When a phone number or bank account is carved out of a longer rejected digit run, the words accepted just before it are kept in their own hand-written lists. These lists differ from the main telephone and bank vocabularies, so the two paths recognise different context words. Recovery should honour exactly the same words that the main detectors use.

Today `recover_inside` builds its `cut_outs::ValueForm` from eight to fifteen digits, one to three groups, with the plus exception. Its context words come from `kPhoneKindWords`, a separate list of "전화", "휴대폰", "핸드폰", "연락처", "번호", "mobile", "phone", "tel" and "contact". The grouped bank-account judge pairs `kAccountKindWords` with its eleven-to-fourteen-digit, three-to-five-group form in the same way. Each of these lists duplicates a vocabulary the file already keeps, `kPhoneWords` for phones and `kBankWords` for banks. The copies will drift every time someone adds a word to one side only. Topping up the kind lists would keep the duplication, so I'd rather pass `kPhoneWords` and `kBankWords` directly and delete the copies. The digit and group bounds stay as they are.

`kPhoneWords` is a `std::array` of `sv` literals, while the old list was a plain C array. I need to confirm that the word field of `ValueForm` takes it in a constexpr initialiser. I also need to compare the contents: any word that was only in a kind list, for example "contact" or "mobile", may stop counting, and words found only in the main lists will start counting. Tests should check that a lone group after a telephone or bank word inside a rejected run is recovered, and that a lone group with no such word is not.